The routine that puts a terminating zero at the end of each fixed-size text field read from a map file has no test. It handles the usual field sizes a block at a time, so a slip at a block's edge, in the last partial block, or on a trailing partial field could corrupt names unnoticed. A test should pin its exact behaviour.

TerminateFields takes a buffer, a length and a field size, and clears the last byte of every whole field in that length. For the usual sizes it works a block at a time, which means several paths: full blocks, a short last block, and the plain per-field path for other sizes. Errors would most likely come from an off-by-one at a block edge, or from clearing a byte in a trailing partial field or past the length. Nothing checks this today, so I want one exhaustive test in the MapFiles fixture.

The test fills a buffer with 'A', one byte longer than the length passed, and requires '\0' exactly at index size-1 of each whole field. Every other byte must stay 'A', including the partial field and the sentinel byte. I use sizes 32, 64 and 48, plus 1 as a degenerate case. For field counts I take 0, 1, and values on each side of 16 and 32 (15/16/17, 31/32/33) since those are probably where block edges fall, and 40 to end in a short block. Each case runs without a partial field and then with a half-field tail; for size 1 that tail is zero bytes. A SCOPED_TRACE names the case and the assertion prints the index.